The shared game-test helpers only compile when the build defines the sample-game directory, because the helper that copies the sample project refers to it unconditionally. Test programs built without the sample should still compile and run against the fixture's own files.

Right now PutSampleProject removes the run's data folder and System.ini and copies the sample's System.ini from Q2_SAMPLE_DIR into the run directory. Since this is an inline function in a header of shared test helpers, every test program that includes it needs Q2_SAMPLE_DIR defined, even if it never sets up the sample. A build with no sample directory fails on that undefined macro. The fix I want is to guard the whole helper with #ifdef Q2_SAMPLE_DIR, so the function exists only when the sample's location is known.

I could instead give the macro a default empty path, but then a program could call the helper and quietly copy from a bogus location. With the guard, any call from a sample-less program fails at compile time, which is clearer. I will also note in the comment that such programs use what is already on the fixture. The other helpers, like Picture and kKeyHold, stay available to everyone. The build setup for the sample-less targets still needs a look to make sure they do not define the macro and do not call the helper. A test should check that a program compiles and runs both with and without the sample directory defined.